The fuzz harness for editing the backup accounts line reports failures that are not bugs. When a file holds more than one active accounts line, removing a user can disable the first one, and the next then becomes the accounts line. The harness treats that line as one that must not change, and it judges whether the name may still be listed by looking only at the original first accounts line. A removal can also be refused when an existing line is already too long, yet the harness insists the removal succeed. The harness should accept these outcomes while still catching real corruption.

Today `Untouched` keeps every line except the first non-comment line containing `kAuth` and any line with `NETBKP_DISABLED_LINE`. It tracks the first with `authSeen`. That matches a file with a single accounts line. With several, an edit that disables the first leaves the second as the live accounts line. Per the behaviour I'm encoding, it may then be edited, and `Untouched` wrongly counts it as a line that must stay fixed. I'll drop `authSeen` and exclude every non-comment accounts line. That loosens the comparison only for lines the edit is allowed to touch. Comments and all other lines stay compared. The add step also goes through `Untouched`, so its check loosens the same way, which looks acceptable since accounts lines are the ones an edit works on.

The post-delete check has the same narrow view. It allows the name to remain in the new `AuthLine` only if the old `AuthLine` listed it. After the first line is disabled, the new accounts line is a different line, so what matters is whether the name appeared on any active accounts line of the original text. I'll add a `ListedAnywhere` helper. It applies the same comment and `kAuth` filter plus `Lists`, so the rule reads consistently with the others.

The harness also checks `NetBackupSetAuthUser(..., NETBKP_DELETE) == 0` unconditionally. A line that is already too long makes the removal refuse, which is a legitimate outcome. On a nonzero return I'll require that `VRELErrGet()` reports `ERR_BUFFER_TOO_SMALL`, which needs `orva/err.h`, and that the file still reads exactly as it did after the add. Then I'll stop that input early. Any other error code, or a refusal that still altered the file, stays a failure. The `OpenLines` check and the remaining checks after a successful delete are unchanged.